Reading an image can hang or produce useless errors. A path naming a FIFO blocks forever, and a device such as a character device is read without end, because any path that exists is passed to ImageMagick. Separately, when ImageMagick 6 reports a failure but the wand itself holds no exception, the user gets only a generic "silent failure" message. This happens even though the decoder recorded a real reason, such as a libjpeg error, on the decoded image. Only regular files (after following links) should be read, and anything else should be refused promptly with a clear cause. Errors should carry the decoder's recorded reason whenever one exists.

At present `unreadable_cause` lives in an anonymous namespace. It refuses a path only if it contains a NUL byte or if `fs::status` reports an error. A directory, a FIFO or a device all pass that check and reach ImageMagick. A FIFO's open then blocks indefinitely, and a device never reaches end of file. I keep the result of `fs::status`, which follows links, and reject anything that is not a regular file, with an "unable to open image … not a regular file" cause. A symlink to a real file still works. A dangling link still fails through `ec` as before. Directories are now refused too, which I think is right. I also make the function public and declare it in the header, with `<optional>`, so the image-info loader can use the same check before it stats and reads a file.

On errors, `take_text` currently turns an empty exception string into `silent_failure` itself. That leaves `wand_error` no room to look elsewhere. ImageMagick 6 keeps coder reports on each image it creates, not on the wand, and can return such an image as a success. So `take_text` should just return the text. `wand_error` then asks `magick::recorded_image_reason`, but only when the wand actually holds images. It falls back to `silent_failure` only if both sources are empty. `pixel_error` keeps its current outcome, with the fallback moved into it.

Tests should cover four cases. A FIFO path must return an error without blocking. A device path must be refused. A link to a regular file must still read. A corrupt JPEG whose only report sits on the image must surface that reason rather than the generic text.